The employer's worker-event run offers only S-2230 events: leave starts, leave ends and the year's vacations. A worker who has left has no S-2299, so terminations have to be sent some other way, outside the same lot and outside the same schema check. The run should also offer an S-2299 for each worker of the employer who has a leaving date and a cause. The event should carry the pay items of the final receipt of the leaving month, and the end of the projected notice when the employer pays the notice.

At present the run reads the employer's tables, its workers (key, name, CPF, category, registration) and their leaves and vacations. WorkerEventItems only produces "S-2230" items over the leaves. WorkerEventLine always indexes sources.leaves. WriteWorkerEvent always calls WriteS2230. Nothing reads a worker's leaving date, cause or notice, and nothing reads the receipt file, so an S-2299 cannot even be offered.

I want terminations to be part of the same run and not a separate one. They share the employer's envelope and transmitter. They share the same worker selection, which takes only the employer's own workers. They also go into the same lot through the same schema check. So WorkerEventSources gains a list of termination events, filled for workers with a leaving date and a cause. WorkerEventItems appends "S-2299" items after the leaves. The line and the writer branch on the item code. ReadWorkers has to keep more of each record: the leaving date, cause, notice date, notice days, notice option, admission and lotation. It also needs the pay-item codes so each receipt entry gets its rubric code.

The notice end is the subtle part. It only applies when the notice kind for the cause and option is the one the employer pays; any other kind gives an empty end. When the record has no notice days, the days are worked out from the admission date and the start of the notice. That start is the day after the notice date, or the leaving date when there is no notice date. The end then comes from projecting the notice. An admission five years before leaving should give 45 days, and the projection from 01/03/2025 should end on 15/04/2025. The lotation falls back to a default when the worker's own field is blank. I still need to check where that default comes from, and what happens when the leaving month has no receipt.

The item order matters for the screen and for existing expectations. Leaves come first in their existing order (starts, ends, vacations), then terminations. The existing indexes into items and sources.leaves stay valid. The intern worker in the fixture has no leaving data, so he should not get a termination.

For the test, I give the first worker an admission of 01/03/2020, a leaving and notice date of 01/03/2025, cause "02" and a notice option. I write a receipt for March 2025 with one entry, code 405, reference "45", amount 2250.

The test should pin down several things. The item count goes from four to five. There is exactly one termination, and its noticeEnd is 15/04/2025. The fifth line reads "S-2299  00007 … Desligamento 01/03/2025 (motivo 02)" with the same key and name padding as the leave lines. The lot holds the lotation code followed by detVerbas with codRubr 405, ideTabRubr 0, qtdRubr 45.00 and vrRubr 2250.00. The lot must still pass the schema check, and the existing S-2230 fragments must stay unchanged. The header comment of the test should mention terminations as well.